When the input form's Apply rewrites an entry, it throws away the spacing the file had around the '='. A line written `Vendor_Name = "ACME"` comes back as `Vendor_Name="Widgets Inc."`, so applying one changed value also changes the line's layout. Applying with no field changed can likewise rewrite the line and mark the document modified. Apply should change no more of a line than its value: an entry written `Key = v` should become `Key = w`, and `Key=v` should stay unspaced. This keeps diffs of GSD files small and undo history honest.

RewriteEntryLines builds the new value text and splits it into lines. Only the Module_Reference branch takes the text after the first '='. Every other entry keeps whatever text the caller produced, and that text probably has the '=' without blanks. Nothing in the rewrite looks at how the old lines were spaced, so a spaced file loses its spacing on the first Apply. That is also why an unchanged Apply differs from the file. I will make the new text take on the old spacing. Other files will add an Unchanged outcome, so an Apply with no differing field writes nothing.

To find the old '=', I scan the old lines for the first '=' that is neither inside a quoted string nor after a ';' comment. The quote state carries across lines, so a string that continues past a backslash doesn't fool the scan. Once I have that '=', I read the blanks and tabs on each side of it. I do the same on the new text: find its '=' with a fresh quote state, cut away the blanks around it, and put the old ones back. I don't use a plain find('=') because a quoted value like "a=b" or a comment holding '=' would give the wrong position. The Module_Reference path stays as it is.

Some edge cases need care. If an old line ends right at its '=' (`Key =` with the value on the next line), the blanks after it would be empty or run off the end of the line. In that case I treat the spacing as the same on both sides and reuse the blanks before. If no old line has an unquoted '=', or the new text has none, the new text goes out untouched. Only the first old line with an '=' counts. Comment-column keeping and the line-length limit work on the resulting lines as before.

The header comment of RewriteEntryLines should say that the blanks around '=' come from the old lines. Tests should cover three things. First, the existing Apply expectations on a spaced source now keep ` = `. Second, each form kind in a spaced file, including modules with continuations and comments, keeps its own spacing when a field changes. Third, applying with every field unchanged writes nothing, leaves no undo step and no modified flag, for both plain and spaced layouts.